The Windows CPU module is meant to produce the same output as the Linux module for the same frames. The parity test does not require that today. It tolerates bytes that are off by 1 per channel, on up to one byte in a thousand, to allow for the C libraries' exp2f. The exponential is now the project's own on both platforms, so the outputs should match exactly and the test should insist on it.

The test cpu_module_output_matches_linux_module compares filtered output against a Linux reference. For each byte it takes the absolute difference, counts the nonzero differences, and tracks the largest. It then checks that the largest is at most 1 and that differing * 1000 <= outputs.size(). The slack was there because fused multiply-adds are exact on both platforms, so the one remaining source of divergence was each C library's exp2f rounding. Now both platforms use the project's own exponential, and that source is gone. The executor front also says results depend neither on the worker count nor on the build. With both of those true, any difference at all would point to a real bug, and a one-bit allowance would only hide regressions.

So I'll count mismatching bytes directly, require that count to be zero with WT_CHECK_EQ, and drop the largest-difference tracking. The printed summary still reports the mismatch count and the total size, but loses the "by at most" part. The comment above the case also needs rewording to promise exact equality and give the reason. The existing guard that outputs differ from inputs stays, so the test still proves filtering happened and that a passthrough result doesn't pass by accident. The reference option must still be present.